Opening a regular file for reading currently costs an extra system call every time, because O_NONBLOCK is cleared on every successful open. Most files are only read by our own code, which never waits on a regular file. The flag should be cleared only when the descriptor is passed to an outside program or library, which expects an ordinary blocking descriptor. The model loader must still refuse a missing or unreadable file before it prints "Loading model".

The shared file layer clears O_NONBLOCK with fcntl right after judging a descriptor regular. Our own pread-based reads never block on a regular file, so that call only matters for descriptors handed on: to antiword, to the /proc/self/fd name, and to the model loader's /dev/fd name. I am moving the clearing into a handed_fd() accessor that runs fcntl lazily once, tracked by an atomic flag in State. Plain fd() may then carry O_NONBLOCK, and the header comment says so. Every call site that gives the descriptor away, including fd_name, has to use the new accessor.

In this file, LoadName builds the "/dev/fd/N" name for a non-UTF-8 path, so that name should come from file_.handed_fd(). While here, I am moving the LoadName construction ahead of the "Loading model:" print. A file that cannot be opened is then refused as a missing file before anything is printed. LoadName now stays alive until the function returns, which still covers the host.load call that needs the descriptor. The text readers' hold_file calls go elsewhere. The test should pin that a handed descriptor reads back without O_NONBLOCK.